The program's own text files are written and read as Windows-1252, one byte per character. Any character outside that code page is lost when saved, so translations and user text in other scripts cannot round-trip. Text files should be saved as UTF-8 without a byte-order mark. They should still open correctly when they hold old Windows-1252 bytes from an earlier installation. Appending to such an old file must not leave a mix of encodings that garbles the new text. Also wanted: a way to write a text file readable only by its owner, and a way to write one into a folder only this user can reach.

Today ReadWholeFile decodes through CodePage::toUnicode and ReplaceTextFile encodes through CodePage::fromUnicode. AppendText also writes CodePage::fromUnicode bytes. So every file of ours is Windows-1252 both ways. The header comment promises exactly that, and anything outside the code page cannot survive a save. The language-file reader elsewhere also decodes with CodePage, so it has to move to the same rule. I want one place for the rule: encode as UTF-8 without a BOM, and decode as UTF-8 when the bytes are valid, else as Windows-1252. TextDecoding stays for documents from outside, since they also honour byte-order marks. Its strict UTF-8 check probably moves into the shared rule, and TextDecoding's header should point to it.

Appending is the tricky case. If I append UTF-8 bytes to an old Windows-1252 file, the whole file stops being valid UTF-8 and reads back as Windows-1252, and the new text gets garbled. So before appending, AppendToTextFile and AppendText first check whether an existing regular file holds legacy bytes. If it does, they rewrite it through ReplaceTextFile with the decoded text. AppendToTextFile logs its failures, so that step runs inside Trace::attempt. AppendText throws, so there the failure simply propagates. A missing file skips the upgrade.

ReplaceTextFile gains an ownerOnly default, passed through to ReplaceFileBytes. Callers that held a password as pre-encoded bytes can then pass a string. A separate ReplacePrivateTextFile goes through PrivateFolder::replaceFile, so a link at the name is replaced rather than followed.

Tests should pin down several things: a non-Latin string round-trips, no BOM is written, an old Windows-1252 file still reads right, and appending to one yields a file that reads back whole, with both the old and new text intact.